The shared-lock check in this C test program, which opens a second handle to the same camera, writes 480 into register 0x0E and never puts the old value back. Register 0x0E is the exposure, so a run leaves the camera with a different exposure than it had. The check should still prove that both handles see the same register, but leave the camera as it found it.

Right now the program opens `second` with `kepra_OpenDevice(index)` and writes 480 to 0x0E through `camera` with `kepra_WriteSensorReg`. It reads the register back through `second` and prints the value. Nothing restores the register, so whatever exposure the camera had before the run is lost. Anything that uses the camera afterwards, or a later check in this same program, sees 480 lines of exposure instead. I could hard-code a "default" value to write back, but I don't know what the camera held before. So I read 0x0E through `camera` first into a local `original`, and I write that value back after the cross-handle read.

There are two edge cases. If the initial read fails, I must not write at all, because then I could not restore anything; that path sets `ok = 0` and skips straight to closing `second`. If the write or the read through `second` fails, the restore still runs, so a failed check still tries to undo its write. The restore gets its own label in `check` so its failure is told apart from the first write. On success the program should still print the 480 read through the other handle, and a second run should find 0x0E holding the same value it held before the first run.